When a printer fault sets off the alarm, the main window only comes up if it is hidden. If the user has minimised it, it stays minimised and the fault goes unseen apart from the beep. The alarm, the tray menu's Show and a double-click on the tray icon should all bring the window fully into view the same way: restored from minimised in its old place and size, raised and activated. This should still work when running headless. Separately, an error thrown while the window unloads after the monitor loop should be ignored rather than escape activation.

Today `Form_Activate` wraps `MonitorLoop(*this, Poll).Run()` in a try/catch for `std::exception` and then calls `Form_Unload()` with no guard. So the loop is protected, but anything that fails during unload escapes activation. Unload does real work that can fail: it closes the serial port, releases the sockets and unloads the tray window. The intent is "ignore and end the run", and the same `ResumeNext` helper the poll code already uses expresses that. I will run the loop and the unload each through it, so a failure in the first does not stop the second. Both steps end up with the same ignore-and-continue rule.

The visible bug is in the alarm. `MonitorLoop::ShowPassResult` tests `form_.isVisible()` and calls `show()` only when that is false. A minimised window still counts as visible, so nothing happens. The tray already does the right thing in its private `frmSysTray::ShowMainWindow`: it clears `Qt::WindowMinimized`, shows, raises and activates. I don't want a second copy of that inside the monitor loop, and I don't want the loop reaching into the tray form either. So the behaviour moves onto `frmMain` as `BringIntoView`, with a small `InView` test (visible and not minimised) declared next to it. The loop asks `InView` and calls `BringIntoView`, and the tray's Show item and double-click handler call the same method. Then the three entry points cannot drift apart, and the tray's helper can go.

Clearing only the minimised bit of the window state keeps any maximised or normal geometry. That matches the promise to keep the window's place and size. On the offscreen platform there is no stack of windows to raise or activate, so `BringIntoView` stops after `show()` when `IsOffscreenPlatform()` is true. That needs the display header included here. The alarm still fires only once per run of faults, because `faultAlarmRaised_` is unchanged. A user who minimises the window again during the same fault is therefore not pestered on every pass.

While I am in this file I will drop the numbered step comments from `Form_Load`, `Form_Activate` and `Form_Unload` and keep only the comments that say something. The `Form_Unload` comment should say that setting `QuitRequested` ends both the monitor loop and, probably, a network send at its next test. That is the case the new network transport test drives: an unload inside a connect or reply wait ends the poll as on a closed link. It is worth confirming the send path really tests the flag before the comment claims it. `unloaded_` still makes a second `Form_Unload` a no-op, which matters now that a signal or the tray's Exit may already have unloaded the window before activation's own call.

Tests should check several things. A fault pass with the window minimised leaves it in view, and the same holds with the window hidden. The tray's Show and double-click restore a minimised window without changing its geometry. `BringIntoView` runs cleanly offscreen. An exception from the loop or from unload does not escape `Form_Activate`, and the sockets are still released when the loop is the part that threw.